Selector matching pays for a heap allocation every time a matcher is built, even when every element already has match facts kept in its scope and nothing extra is ever stored. Matching runs very often, so the empty case should allocate nothing while results stay the same.

When an element has no kept facts from an SVG scope, the lookup builds a fresh ElementMatchFacts in unkept_ and returns a reference to it. That reference has to stay valid while more elements are added, which is why unkept_ is a std::deque: emplace_back on a deque never moves existing entries. The catch is that a default-constructed deque probably allocates its block map up front in common standard libraries. So every matcher, including the usual in-scope one, pays for storage it never uses.

A plain vector of ElementMatchFacts would fix the empty cost but break reference stability on reallocation. A vector of unique_ptr keeps both properties: an empty vector does not allocate, and each facts object sits at a fixed address however the vector grows. The cost is one allocation per unkept element, which is acceptable outside a scope. I drop the <deque> include and still need to check that <memory> and <vector> are included. A test should walk several ancestors outside any scope, forcing growth, and confirm results match the old behaviour.